When jukebar-cli writes to a device that refuses its output, such as a full disk or /dev/full, it still exits with 0 and prints nothing on stderr. It should report that the output could not be written and exit 1. Separately, read-only commands like tree spend noticeable time at exit freeing a large loaded catalogue and tree, and they should end without that cost.

At the moment main returns whatever Dispatch gives back. stdout is buffered, so a failed write is only found at the final flush, which no one checks, and the status stays 0. I will add a FlushOutput helper. It calls fflush on stdout and checks ferror. On failure it prints "cannot write the output" along with strerror(errno), and falls back to EIO when errno is zero. main will use it and, when the flush fails, raise the code to at least 1.

For tree, freeing a million entries one piece at a time costs about a tenth of a second. A command that only reads can hand its memory back to the system all at once through _Exit. _Exit skips the stdio flush, though, so EndAfterReading has to flush stdout explicitly first. It turns a successful code into 1 if that flush fails, then flushes stderr so the message is not lost, and is marked [[noreturn]]. The test runs both paths against /dev/full, tree (which exits at once) and --help (which returns normally). It expects exit status 1 and exactly the ENOSPC message on stderr.